The camera head header in the simulator no longer matches the project's formatting style. Trailing comments in the head configuration and acquisition setup structs line up at mixed columns. One comment on the clock-induced-charge field has no space before the `//`. The per-amplifier speed and read-noise initialisers carry comments squeezed between the type and the brace, which wraps them awkwardly. I want the header formatted consistently with the rest of the camera code, with no change in behaviour, so that the formatting check stays clean and later edits produce small, readable diffs.

Today `HeadConfig` has a long run of fields with trailing unit comments, and the columns are inconsistent. The `pixelSize` comment sits at a different column from the `verticalSpeeds` comment directly below it. The block from `sensitivity` to `slitDust` is aligned to a column that `clockInducedCharge` overruns, so that line reads `0.005;// electrons` with no space. `CameraSetup` has the opposite problem: `series`, `exposure` and the `emGain` to `shutterClosing` group are padded further right than their own lines need. In `Head`, `complete_` is padded as if it belonged to the `serial_` and `current_` lines above it. None of this is wrong in behaviour, but it is what a formatter flags, and it makes any edit to these structs produce noisy whitespace churn.

The formatter, probably clang-format given how these alignments behave, aligns consecutive trailing comments to the longest line in each unbroken run. A field without a comment breaks the run. So `series` stands alone because `frames` has no comment. `exposure` starts its own short run. The `sensitivity` block needs one column wide enough for `clockInducedCharge`. I will let the tool decide these columns rather than guess them, so the result is stable on the next run.

The awkward part is `horizontalSpeeds` and `readNoise`. Each has a trailing comment right after the opening brace of its initialiser, which pins the braced list into a hanging layout that is hard to read. I could keep the comments there and accept the tool's wrapping, but I think it is clearer to move each one onto its own line above the field. The two vectors can then sit under the brace, one amplifier per line. While moving them, I will state the order outright as EM first and conventional second. That matches how `timings` and `read` index these arrays by `s.amplifier`, and how the driver's `GetNumberHSSpeeds` treats `typ` 0 as EM and 1 as conventional. The values themselves stay exactly as they are.

Nothing here may alter semantics. Every default, from `emGainHigh = 255` to the `hardwareVersion` array, must keep its value, and the initialiser contents for the speeds and noise tables must keep the same numbers in the same order. The only wording change is the comments on those two arrays, which become sentences. Every other comment keeps its text.

The same formatting pass also needs to cover the files that use this header, so the whole camera area is clean at once. In the head implementation, the `hs` computation in `timings`, the `SimLog` acquisition record in `start` and the sensitivity line in `read` all rewrap. In the driver shim, the `using` declarations get sorted so `CameraSetup` comes before `Head`. The `initialize` log call and the `GetNumberHSSpeeds` body wrap under the column limit. The driver header's comment on `GetNumberHSSpeeds` realigns with its neighbour. All of these are whitespace and ordering changes only.

For verification, no new test is really needed: the build has to succeed and the existing camera tests have to pass unchanged, which pins down that no default or index moved. What I would pin down is a format check over these files reporting no differences. That keeps the style from drifting again.